When a tab is being dragged in the frame's tab strip and the selection changes mid-drag (for example, the user presses Ctrl+Tab), the drop moves the wrong thing or leaves the strip and the frame's window list out of step. The dragged tab's own window should always be the one that moves. The window list should keep matching the tab order, and the dragged window should end up active.

I think the drag code treats "the tab being dragged" as whatever is currently selected, not the tab that was under the cursor on WM_LBUTTONDOWN. If the selection moves to tab 0 mid-drag, the drop then reorders the selected tab or its window instead of "Library". Another possibility is that the strip reorders correctly but the frame moves a different window, so the order in the strip and the order of the frame's windows drift apart. I still need to look at how the strip tracks the press and what it reports to the frame on drop.

The sturdier fix is to remember which tab was pressed when the press happens, probably as an index or a window pointer, and to use that identity for both the move in the strip and the notification to the frame. Reading the selection again at drop time is what goes wrong. A window pointer is probably safer than an index if the tabs can shift during the drag. The test presses on the third tab and selects tab 0 after the first move. It then drops onto the middle tab and checks three things: the order is Schematic, Library, Graph; the window order matches the tab order; and the active window is the dragged Library window, not Schematic.